Converting a fitted photo with error diffusion to Screen 8 is slow when the CIEDE2000 colour delta is selected. Diffusion spreads the picture over tens of thousands of distinct RGB colours, and the per-colour memory of colour choices is too small to keep most of them. Colours keep getting evicted and searched again, and each CIEDE2000 search is expensive. I want CIEDE2000 conversions to reuse earlier choices for nearly all repeated colours, so they run noticeably faster. Output must stay identical, and memory use for the other delta methods must not grow.

Today `ChoiceCache` is a direct-mapped table of 2^15 64-bit slots, with the size fixed by the static `kSlotBits`. `puiSlot` hashes the 24-bit RGB key with the multiplier 0x9E3779B1 and keeps the top `kSlotBits` bits. Each slot packs the key above the low 8 bits and the choice in those low 8 bits, and `kEmpty` marks unused slots. In `oConvertToScreen8` a cache is made only when `bRefine` is true, which means the delta method is neither RGB nor TUK9918. Every other method gets the same 32768 slots.

The trouble is that a diffused photo uses far more colours than 32768. Colliding colours keep evicting each other, and every miss costs a full search of up to hundreds of colour deltas. With CIEDE2000 each delta is costly, so that search dominates the run time. A bigger table costs more memory and gives up some locality. For CIEDE2000 that trade is clearly worth it. For the cheaper methods it probably is not, so I don't want to raise the size for everyone.

The plan is to make the slot count a constructor parameter, an explicit `iSlotBits` that defaults to 15 so existing callers keep their behaviour. I'll store the shift `32 - iSlotBits` in a member and use it in `puiSlot`. The conversion then asks for 18 bits when `iDeltaMethod == DELTA_CIEDE2000` and 15 bits otherwise. That gives 2^18 slots of 8 bytes, about 2 MB, which is fine. A runtime shift costs nearly nothing next to the search it saves. Making the class a template on the bit count would be heavier and would only save that one shift. The hash keeps working for any bit count from 1 to 31, because the shift stays between 1 and 31. Correctness cannot depend on the size, since `bHolds` compares the whole key, and `kEmpty` never matches a 24-bit colour. I should check for other places that construct `ChoiceCache` with no argument; with the default they should need no change.

A test should convert the same diffused image with CIEDE2000 using both the old and the new cache size and get byte-identical output. It should also check that a small cache, such as 1 bit, still gives the same result as a large one. That pins down that the cache only changes speed, never the chosen colours.